Several edit dialogs (category, customer, member, sale and probably others) each define their own small local helper that turns a C string into a QString, and they wrap every field key, widget name and Korean caption in it. Each call converts UTF-8 at runtime, and the same helper is copied into every file. The category dialog also checks whether it is in "new record" mode by comparing `mode()` against a bare 0. I want these dialogs to use Qt's standard string literals and a named dialog mode, so the code is uniform and easier to read. The dialogs should behave exactly as they do now.

Today CategoryDialog has an anonymous-namespace function `s(const char*)` that calls `QString::fromUtf8`. Every identifier the form uses goes through it: "PARENT", "PARENT_NAME", "OWN", "PC_NAME", "PC_REM", widget object names such as "btn_Save" and "btn_FindCate", and the Korean captions "상품분류등록" and "분류 찾기". The other dialogs carry the same helper. It works, but it builds a fresh QString from UTF-8 at runtime on every call, and the copy in each file is pure duplication.

I plan to replace the helper with `using namespace Qt::StringLiterals;` and write each literal as `u"..."_s`. The `_s` literal builds the QString from UTF-16 at compile time, so the runtime conversion goes away, and it is the idiom Qt itself recommends. I considered `QStringLiteral`, which the sale dialog already uses for `kSale`, but it is wordier at this many call sites. A shared `s()` in a common header would remove the duplication but would keep a nonstandard name, so I prefer the standard literal. The Korean text is safe as a `u""` literal because the sources are already UTF-8, which is what `fromUtf8` assumed.

Two loops need care. They iterate over `const char *` arrays, {"PARENT", "OWN", "PC_NAME"} for the FieldNav return chain and {"PARENT", "OWN"} for the read-only toggle in `clearInputs`. A `_s` suffix cannot be applied to a runtime pointer. I could turn the arrays into QString lists, but the smallest faithful change is to call `QString::fromUtf8(c)` inline, which keeps the loop shape and the result. `Ui::button(this, "btn_FindCate", ...)` still takes a plain char pointer for the object name, so I leave that argument alone and convert only the caption.

Alongside this, `mode() == 0` in `eventFilter` and `clearInputs` becomes `mode() == DialogMode::New`. The bare zero hides its meaning: the FocusIn handler suggests the next free code only for a new category, and `clearInputs` makes the parent and own code editable only in that mode. This assumes EditDialog's `mode()` returns a `DialogMode` with a `New` value. I need to check that in the base class, and that `New` is the value 0 used to stand for, otherwise these two conditions change behaviour.

Every field key must match its old spelling byte for byte, since Form looks fields up by string and `findChild` looks buttons up by object name. A typo would only show up at runtime as a null widget or a missing field. The customer, member and sale dialogs get the same treatment in the same pass. The sale dialog's namespace keeps `kSale` and `today()`, and only the helper leaves it. Each file needs the `using` directive, and `s` must not be used anywhere after it is gone.

Existing dialog tests should pin this down. Opening CategoryDialog in new mode should make "PARENT" and "OWN" editable and enable `btn_FindCate`, and focusing "OWN" should fill in the suggested code. Opening an existing record should leave those fields read-only and focus "PC_NAME". The test should also confirm that `findChild` still finds "btn_Save", and that the window caption and the find button's Korean text render the same as before.